When a photo's blocks are kept and only a few stamped areas are encoded again, a baseline sequential JPEG is still written with freshly optimized Huffman tables. Getting those tables means counting the symbols of every block in the photo before the one pass that writes it, and the file that comes out no longer matches the source's own coding. A sequential source's tables should be reused whenever they can code everything that changed.

Separately, a tiny file whose frame header claims enormous dimensions should be refused cleanly, not read into a huge coefficient store.

The caption command should also get the huge-page start-up that the converter already has.

Today `writeOut` sets `optimize_coding` to TRUE for any Huffman-coded source. For a sequential one, it first runs `countSequentialSymbols` over every block and then calls `useOptimalTables`. The source's own tables are thrown away. Yet every MCU outside the stamped runs is unchanged, so those tables already have a code for each of its symbols. The only symbols in doubt are those of the MCUs that `replaceRun` re-encoded, and those of the MCU right after each run, whose DC difference now starts from a different predecessor.

So I'll make `replaceAreas` note, for each run, the ranges of MCU numbers it replaced, row by row, in sequential-scan order. In an interleaved scan a row holds ceil(width / mcuWidth) MCUs. A single-component image is scanned block by block instead, so its row length is `width_in_blocks`.

A new `useSourceTables` handles only a single scan that is sequential, Huffman-coded and carries every component, which it checks through `comps_in_scan` and `input_scan_number`. It copies each component's DC and AC tables into the same slots of the output, checking that the slot numbers are in range and the tables exist, and clears `sent_table` so the tables are written out. It then counts symbols over just the recorded ranges and asks whether the copied tables code each of them. Only if they all pass does it turn `optimize_coding` off. If anything fails, the old path runs: all symbols are counted and optimal tables are built.

I prefer this to a rule keyed on whether the source's tables look like the standard ones. An optimized source table can lack a code for a symbol that a re-encoded block needs, so only counting the actual symbols is sound.

`countSequentialSymbols` needs a form that takes a first and last-plus-one MCU. That range count must also reach the MCU after the run, and I need to check that it does, since the run's last MCU index is passed as `last + 1`. I also need a `tablesCodeEverySymbol` check.

`useSourceTables` fills `w.counts` partway before it can give up. So `w.counts` must be reset before its own count and again before the full count in the fallback, or stale counts would skew the optimal tables.

Apart from that, `readSource` takes the frame size on trust. A header can claim 65500 pixels a side in a few hundred bytes, and reading coefficients would then try to allocate that many blocks. I'll compute the MCU count from the image size and the MCU dimensions, then multiply by the sum of h×v sampling factors and by `sizeof(JBLOCK)`, all in long long so the product cannot overflow. If it exceeds 2 GiB, I fail with "it is too large for its blocks to be held". A 24-megapixel photo needs about 72 MB, so real photos are far from that limit.

Outside this file, `restartWithHugePages` leaves the converter's own file for a shared header, so that the `caption` command in `main` can call it too. It restarts with glibc's hugetlb tunable before any kept photo's arrays are allocated. Its guards against AT_SECURE starts and tunables that are already set should move with it unchanged.

Tests should cover several cases. A baseline JPEG with standard tables and a small stamp should be written in one pass with the source's tables, come out close to its original size, and decode to the expected pixels. A source with optimized tables, stamped with content that needs a symbol they lack, must fall back to optimal tables and still decode correctly. A grayscale source checks the `width_in_blocks` row length. A run that ends at the last MCU of a row, and one at the very end of the image, check the "MCU after" handling. Finally, a tiny file with a huge claimed frame must be rejected with the new message, without allocating.